Pictures are painted on the GUI thread only when a view first asks for them. So the first time a window shows a set of pictures, it can stall while they are drawn. The window should be able to have the pictures it will need painted ahead of time, off the GUI thread, so they appear without that delay.

The shared rendering header declares paintPixmap, which paints a drawing stretched from its design coordinates into a transparent QPixmap at a given size and device pixel ratio. Pictures::cached, the alarm clock icon and the pointer code all go through it. A QPixmap may only be painted on the GUI thread, so no picture can be drawn on a worker. I will replace it with paintImage, which returns a QImage; a QImage may be painted on any thread. Callers then convert with QPixmap::fromImage, which stays on the GUI thread. The cache is one such caller, where a new drawAhead hands already-drawn images over. The icon code is another, and the cache's render callback changes to return QImage.

I am not using a thread-safe cache or a mutex. Instead, drawAhead launches one async job over jobs that are not cached yet, skipping unknown kinds, empty sizes and non-positive ratios. Every GUI-thread draw through Pictures first waits on that job and takes its results, so two threads never draw through it at once. Keys that are already cached keep their existing entry through try_emplace. Tests should check that drawn-ahead pictures land in the cache and that unknown names are passed over. The test PictureSource also needs drawAhead, and its naturalSize needs to tolerate unknown names.